The code that bounds what a kernel-streaming driver hands back is written inline inside classes that need a real device. That covers walking a pin's data ranges by FormatSize, checking a multiple-item header, and picking apart a USB device path. Because of this, the rules can only be exercised through a live or simulated driver and cannot be fed arbitrary bytes directly. I want these checks to live somewhere a test can call with garbage input. The pin's data-range reading should behave exactly as it does now, including which bad sizes stop the walk and what gets traced.

Today CKsAudioPin::ReadAudioDataRanges walks the reply from DataRanges with a hand-kept offset. For each of the announced ranges it first checks that at least a KSDATARANGE remains. If not, it breaks silently. Otherwise it copies the header and checks FormatSize. A size below sizeof(KSDATARANGE), or above bytes minus offset, gets a trace naming the index, the PinID and the size, and the walk stops. If the size is good, the offset advances by FormatSize. The loop also stops if data is null. These bounds keep a bad FormatSize from looping forever or from reading past the reply. The trouble is that they are tangled with the pin's own state: m_nId, m_listDataRange, the qualifying-GUID logic. So a fuzzer cannot reach them without standing up a pin.

My plan is to pull just the walking into a small object that holds the data, byte count and announced count. Its Next call hands back a pointer to the current record and that record's FormatSize. Afterwards it can say whether the stop came from a bad size, at which index, and with which value. The pin keeps everything audio-specific. That includes the SubFormat tests, the sticky anyQualified flag, the KSDATAFORMAT_TYPE_AUDIO check, the KSDATARANGE_AUDIO copy and the list insert. I considered moving the qualification logic too. But that drags audio GUIDs into something that should only know sizes, and the multiple-item check elsewhere is being split along the same line. The aim is the same in the USB path and semicolon helpers: pure byte and string rules go in a shared header, and Win32 and registry work stays put.

The trace has to stay equivalent. Before, a short tail broke out silently, and only an out-of-range FormatSize traced. So after the loop I trace only when the walker reports StoppedOnBadSize. I use its Index() and BadFormatSize() in place of the old loop variable and the range field. The walker must keep the two stop reasons apart. It must also treat null data as an empty reply, as the old `&& data` condition did.

The bounds the pin relies on carry over. The memcpy of a KSDATARANGE at the returned pointer is only fine if Next guarantees that a whole KSDATARANGE remains. The KSDATARANGE_AUDIO copy is bounded because the returned formatSize is at least that struct and no larger than what remains. I now test formatSize, not range.FormatSize; they are the same value, but using the walker's figure ties the check to what it vouched for. The static_assert on sizeof(KSDATAFORMAT) now compares against the shared header-size constant, not a bare 64. That way the checker's idea of the layout and the real struct cannot drift apart. KsMultipleItemView::Check should likewise assert its header against the shared constant and delegate to KsCheckMultipleItem.

I need to check that every caller of the old inline logic still compiles with the new include. I also need to check that the garbage generator builds its buffers correctly. It should size the vector for header plus body up front and copy the body in, rather than inserting after a header-sized vector.

Tests for the walker should pin down several cases: a FormatSize of zero and one just below KSDATARANGE both stop at that index as a bad size; a size one past the remaining bytes stops; a tail shorter than a KSDATARANGE stops without being flagged as a bad size; an announced count lower than the records present limits the walk; null data yields nothing. Random truncated and padded replies from the garbage generator should never make it read out of bounds or fail to stop.